The range-for over the limits in limitsProblem, and the impurityMin comment in VerdictLimits, are not laid out the way the project's formatter wants. That makes noise in later diffs and trips format checks. Reformat both so the formatter leaves them unchanged, with no change in behaviour.

limitsProblem loops over a braced list of every numeric limit, including impurityMin and e0Min and e0Max taken with value_or(0). It returns "a limit is not a finite number" as soon as one value fails std::isfinite, and only then goes on to the ordering checks such as slopeFactorMin against slopeFactorMax. That logic is correct. The trouble is that the initializer list is wrapped under the `for` in a style the formatter would not produce. In the header, the trailing comment on impurityMin is not aligned with the comments on the neighbouring fields. Both are whitespace-only issues.

I will break the line after the colon and put the whole list on its own continuation lines. In the struct I will align the comment with the one on the e0Min/e0Max line below it. I am deliberately not restructuring the loop, for example into separate checks for the optional bounds. That would be a real change in behaviour and does not belong in a formatting fix. The order and contents of the list stay exactly the same. No new test is needed. The existing limitsProblem tests should still pass, and running the formatter again should report no further changes.